Our reimplementation of locale.getdefaultlocale() derives the language from the environment, and it always drops the locale modifier. A value such as "de_DE@euro" comes back as "de_DE", and "sr_RS.UTF-8@latin" comes back as "sr_RS". From Python 3.15 the standard library keeps the modifier in the reported language. On 3.15 and later we should match that, so that results agree with CPython. On older versions the current behaviour should stay unchanged.

Today language_from_environment splits the locale on "@" into code and modifier. If the modifier is "euro" and the code has no dot, it returns the bare code. Otherwise a dotted code is cut at the first dot and the part before it is returned. In every case the modifier is lost. Another file gains a version flag, YOL_LANGUAGE_KEEPS_MODIFIER, which is set from 3.15. I want to build "@" plus the modifier once, through PyUnicode_FromFormat("@%S"), but only when that flag is on. Then both existing return points append it. This keeps the pre-3.15 path identical and avoids duplicating the branching.

While I'm here I'll tidy the error handling. A failed GetItem currently turns into a -1 "euro" sentinel. It should instead return nullptr straight away, and the euro comparison becomes a plain bool. The code after this function, which handles "C", "UTF-8" and plain codes without a dot, is probably reached only when nothing was returned earlier. A non-euro modifier on a code without a dot falls through to that path without getting the modifier, so that case still needs checking against CPython.

Tests should run on both sides of 3.15 and pin down these cases: "de_DE@euro", "de_DE.ISO8859-15@euro", "sr_RS.UTF-8@latin", and a locale with no "@". The first two should keep "@euro" only on 3.15 and later.